When a folder is listed in the background, two things go wrong. Its result can open in a project that was switched to meanwhile. Labels saved while the listing runs can be missed, so their images show as unlabelled. Images whose names cannot be decoded also drop out of the batch with no notice. Only the folder's own project should open the result, the labelled ticks should be correct, and the user should be told which images were left out.

Today cancel() only forwards to folderListing.cancel(). listFolder starts the listing once visit.leave() succeeds. openListedFolder takes whatever batch arrives and starts it when visit.leave() succeeds again. Nothing records which project asked for the listing. So if the user switches projects before the worker finishes, the old folder's images open in the new project. The worker reads label-file state as it lists, so a label saved during the listing can be absent from batch.labelled, and then that row is not ticked.

I plan to remember the project and a wanted flag when the listing starts. In openListedFolder I will drop the result unless it is still wanted and the project is unchanged. I will also collect the label paths that ImageSession::saved reports while the listing is under way, then mark their rows through LabelPaths before the batch starts. The cancel path clears this state, as does every way out of openListedFolder. Comparing only the folder would not catch a project switch. Re-reading label files on the UI thread is probably too slow for huge folders. Undecodable names get a status note, and this also applies when no JPEG images are found. Tests should cover a project switch during a listing, a save during a listing and a cancel.